Only one file at a time can be marked for removal if the process gets SIGINT, SIGTERM or SIGHUP. Holding two breaks it: the first file survives the interrupt and the signal no longer ends the process. Several files at once, in any order, should work.

Today `RemovedOnInterrupt` keeps a single atomic `removedPath`. A second instance overwrites it, so the first file is never unlinked. It also saves `RemoveThenResignal` itself as the "previous" action. The handler then puts itself back and raises the signal again and again, so the signal never takes its course. The handler may only do async-signal-safe work, so I can't give it a growable container or a lock. Instead I'll use a fixed array of atomic slots, null when free, and the handler unlinks every non-null one. A mutex guards claiming and freeing slots, plus a count. The handler is installed only for the first file and the old actions are restored only after the last.

Each object remembers its `slot_`, so destruction order doesn't matter. With all slots taken, the constructor throws `std::length_error`. `PartialFile` must catch that, close the descriptor and unlink the file itself, because its destructor won't run. Tests should fork, raise SIGTERM with files released in various orders, check the child dies by SIGTERM, and check that exactly the watched files are gone. Another test should check the write fails, leaving nothing, once the limit is reached.